The serial comms record treats its transports unevenly. A descriptor link is reached through a raw file descriptor plus helper routines, while Bluetooth RFCOMM goes through a separately held channel and special sentinel values. This makes the low-level reader and the writers branch on transport kind and spread the hang-up state across members. One uniform notion of "the current link" is wanted, so each transport plugs in the same way.

Today the reader thread checks port.fileDescriptor against kNoLink and kBluetoothLink. For a descriptor it calls WaitReadable(fd) and then LinkRead(fd, …). WaitReadable leaves its hang-up result in m_linkHangup, a member that only the reader touches, and the idle check reads that member afterwards. The RFCOMM side lives in m_RFCOMMChannel under m_channelLock, and writes to a descriptor link are serialized by m_linkWriteLock. I want a single link object that owns its own waiting and reading. WaitReadable should take the wake eventfd and a timeout, and it should report a hang-up through an out-parameter, so that state becomes local to one loop pass and stops being a member. A link that delivers its own input, such as the Bluetooth channel, says so through DeliversItsInput. The reader then treats it like "no link" and skips the poll-and-read path, just as the kBluetoothLink test does now.

I will hold the link as a shared_ptr under a mutable m_linkLock. The reader takes a copy through CurrentLink() and can keep using it even if the record's link is swapped out. InstallLink replaces it, and the rule is that replacement happens only with m_linkWriteLock held, or before the record points at the link. That way a write never races a close. The old channel fields and their users, open, close, write and the RFCOMM callbacks, all need porting. Tests should check three things. A hang-up with zero bytes does not drop into the idle wait. A link that delivers its own input is never polled. Swapping the link while a read is in progress leaves the old object alive until that read finishes.